The points window has no way to move its points to or from a spreadsheet. Users who keep or review their point lists in a spreadsheet have to copy entries by hand, which is slow and invites mistakes. The window should get a File menu, placed first in its menu bar, with commands to export the points to a spreadsheet file and to import them back from one. File names are picked through the application's usual file chooser. How each command ended should appear in the main window's status bar.

Today PointsWin only has the hooks for its card, port and point dialogs, plus the edit and exit actions that run through act(). The window knows nothing about choosing files, and it has no way to report an outcome to the main frame's status bar. The spreadsheet work itself probably belongs in non-Qt command functions that take the behaviour, the workspace, a chooser, the file store and the prompter and return a status string. That keeps the window thin: it forwards to them and shows the text they return.

I'll give the window the chooser through a setter rather than a constructor argument. The setter builds the File menu the first time it is called, so a window created without a chooser (for example in tests) gets no dead menu, and calling it again only swaps the chooser instead of adding a second menu. The menu goes in front of the first existing menu-bar action. Both commands return early when there is no chooser or the window is closing. Import runs inside act() because it changes the points and the listing has to repaint; export reads only, so it calls the function directly. Afterwards focus goes back to the listing.

The status is kept in lastStatus_ so tests can read it, and it is emitted as statusMessage, which the place where the window is registered connects to frame.statusBar()->showMessage. Tests should check that the File menu and both actions exist only after a chooser is set, that setting the chooser twice does not duplicate the menu, and that each command updates lastStatus.